The configuration page lets the user pick a post-process policy and a script, but the user cannot set the battery percentages at which the app warns or treats the charge as critical. The user also cannot choose to run the post-process script when the critical level is reached. These should be editable on the page, with 0 meaning off and shown as "Off". They should persist across sessions, fall back to 20 % and 5 % when the stored value is missing or not a percentage, and be announced so the rest of the app can react.

Separately, read-only rows in the register table give no hint why double-clicking them does nothing. Their tooltip should say "read-only".

Today configWidget builds its Post Process group from a policy row and a script row. It reads the policy from settingsStore in slotOnLoadFromRegisterTable and announces policy changes through signalOnPolicyChanged. There is nothing for low-battery thresholds. On the settings side, the plan is to add warnLevel, criticalLevel and criticalRunsScript to settingsStore. They live in the post-process group, and the two levels validate through a percent helper that accepts only integers from 0 to 100. Anything else, such as an empty string or "abc", falls back to the defaults from QXUPSBattery.

In the widget I'll add two QSpinBoxes built by one small lambda. Each has range 0–100, a " %" suffix, and special value text "Off", so 0 reads as disabled without a separate checkbox per level. A third control is a checkbox for running the script at the critical level. The load slot sets their values from the store. The valueChanged and toggled connections go in after slotOnLoadFromRegisterTable runs in the constructor. Connecting earlier would make the initial load write back to the store and emit spurious signals. Doing it this way avoids needing blockSignals around every setValue. A single slot, slotOnBatteryLevelsEdited, stores all three values and emits signalBatteryLevelsChanged(warn, critical, runsScript). One handler keeps the stored and announced triple consistent whichever control changed.

Edge cases to cover are a stored empty string and a non-numeric string, both of which must show the defaults. A critical level of 0 must display as "Off". A fresh page built without any device still has to show the stored values, because the load does not depend on a device being present.

The test seeds bad values and checks that the defaults are shown. It then edits each of the three controls and expects exactly three emissions, the last being (30, 0, true). It verifies the store, and that a second page shows 30, "Off" and a checked box. Afterwards it restores the defaults so later tests are unaffected. In the existing row double-click test I also pin down the new tooltip behaviour: rows that don't open the dialog report "read-only" under Qt::ToolTipRole, and openable rows return an empty string. The model side of that tooltip still needs checking when I make the change.